Replacing a file today can still lose it on a power cut, because the rename and any new folders may never reach the disk. A replacement killed midway also leaves its temporary file lying beside the target for good. The replacement should survive power loss, and these leftovers should be cleaned up, both automatically and through a call users can make themselves.

Replace currently writes a temporary beside the file, flushes it and renames it over the old one. Nothing flushes the folder, so after a power cut the rename may be lost. MakeFolders creates missing folders with mode 0700 and flushes none of them. A kill between mkostemp and the rename leaves a "name.saving-XXXXXX" file that nothing ever removes. I will add FlushFolder, which treats EINVAL, or a folder it cannot open, as no error. I will call it after each mkdir, on that folder's parent, and after the rename. I also need a FolderOf that gives "/" for root-level paths, instead of relying on getParentDirectory.

Cleanup goes in RemoveLeftovers, which is public so the program can call it at startup. Replace will call it as well. Matching has to be exact: the file's name, then ".saving-", then exactly six ASCII letters or digits. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by the effective user. Links, folders and other users' files are kept. A test should cover near-miss names (five characters, seven characters, a punctuation mark, another file's prefix, a different suffix), a symlink, a folder, and a file chowned to another user when running as root. It should check both entry points.